The exposition is always served at /metrics with fixed collection behaviour. Whoever starts hostmon cannot move the path or adjust collection, for example by naming a textfile directory as the node exporter's flags allow. These choices should be configurable at start-up so hostmon can stand in for the node exporter.

Today routeTable hard-codes a "/metrics" entry that wraps prometheusHandler in sharedAnswers, with a gzip-keyed answer selector. Neither makeRouter nor routeTable takes anything that could change the path or the collector settings. Start-up is about to parse the node exporter's command line, so those settings need a way into the route table. I will add a trailing Telemetry parameter to both functions in this header, defaulting to Telemetry::defaults() just as Redaction defaults to Redaction::none(). Existing callers then keep compiling and keep the plain behaviour. The handlers already hold references, so the comment should say they also keep a reference to telemetry. The caller must make sure it outlives the router.

The route entry becomes telemetry.path with telemetryHandler(h, telemetry), and the compress include moves out. Whether gzip still works inside the new handler needs checking. The golden exposition test should pin down the textfile directory and the normalised output: textfile mtimes, the scratch root, and promhttp_ lines. It should also check that /metrics still answers 200 with the version 0.0.4 content type.